When the plotting tool reads a run's results folder, two pieces of information get lost. First, a canonical ordination's objects table can carry site scores after the axes, and the reader accepts that layout but then ignores those columns, so figures cannot show where the samples actually sit. Second, results.json can hold the whole labels table, and the reader does not keep it, so points can only be coloured or shaped by the fitted factors. Both should be kept so figures can draw site scores and colour or shape points by any labels column.

Today read_results parses each ordination's objects table and calls expect_header. That check accepts two layouts. One is the sample column, the factor names and axis1 to axisK. The other adds site_1 to site_K after the axes. expect_header returns nothing, so the caller cannot tell which layout it got. The row loop reads only the axis columns into s.objects. A comment says the figures read the axes alone, and that is exactly the gap: a canonical ordination's site scores are checked for shape and then thrown away. Likewise, results.json is read for files, samples and dispersion, but a top-level labels table, if present, is never read.

The smallest change for the first gap is to have expect_header report which layout matched. It returns bool: false for the plain axes, true when the site columns follow. The error for any other header stays the same. In the row loop, when sites is true, I read the K cells starting at 1 + names.size() + axes with the same score() helper, so bad numbers get the same line and column messages, and push them into a new Scores::sites. I could instead re-scan the header in read_results, but expect_header has already built with_sites, so a return value avoids repeating that logic. Reusing v after pushing it into objects is fine because it is copied in. An early continue keeps the plain case unchanged. Rows should already be as wide as the header, since that check probably happens elsewhere, but I should confirm that before indexing past the axes. For the residuals and for classic score files, sites stays empty, and the comment on the struct field says so.

For the labels, I add a key::labels constant and a read_columns helper. It is called after the ordination loop, when the sample names are known. The table must be an object, and each member must be an array of text. When samples are named, every column must hold exactly one value per sample. The error says how many values it found and how many samples there are. When samples are only numbered, so in.samples is empty, there is nothing to check the length against, and I accept the column as it is. Values go through the existing text() helper so a non-string entry gets the usual message naming the column. Column names pass through clean_text only in messages. The stored name stays as written.

PlotInput gains a columns vector of LabelColumn, each a name plus values in sample order. Empty means unknown. The classic reader fills it from its labels table in the species table's row order and skips duplicate header names. With that, both sources give the same shape to the figure code. The plotting side still has to start using sites and columns. That is a separate step.

Order matters in one place. Object iteration over the JSON follows nlohmann's ordering, which probably sorts keys, so column order may not match the file. If the figures offer columns in a menu, I need to check whether that ordering is acceptable.

Tests should cover several cases. An objects table with site columns should fill sites with exactly the values after the axes. A plain table should leave sites empty. A bad site cell should report its line and column. A labels table should round-trip into columns. A column whose length differs from the sample count should fail with the count message. A non-array column, a non-object table and a non-text value should each fail. A results.json without labels should leave columns empty.